Every product result detail window builds the same trailing rows by hand: the tax and expense rows, then a total-cost row and a highlighted result row. It also builds the same leading rows: product, boxes, pieces, weight and revenue. This repetition lets the forms drift apart. The shared rows should be built in one place, while each form keeps its own captions for the cost and result rows.

Today ProductDetail::taxAndExpenseLines returns only the rows from ICMS to Administrativo. Each detail form follows that call with its own CustoTotal row and a highlighted Resultado row. The captions differ between forms. The resale and industrialized forms give the cost row an empty caption and the result row "Resultado Líquido". The slaughter-offal form does the reverse. I don't want to force one captioning, so the combined helper takes costCaption and resultCaption as parameters and sets highlighted on the result row itself. The opening rows (productLine, Caixas, Pecas, Peso, revenueLine("P_CRITERIO_RECEITA")) are repeated word for word in the two forms that derive from RevenueRecordsDetail. They get a static helper there. The resale form keeps its own opening and only uses the closing helper.

The header comment and declaration have to follow the rename, and any other caller of taxAndExpenseLines still needs a look. A test should check that each form produces the same rows, in the same order, with the same captions and fields as before. The Resultado row must stay highlighted, and the swapped captions must stay as they are in the offal form.